A failed read or save of a .dsc document can be silently ignored. The startup path and the save/read benchmark both drop the result, so a bad file still opens or is measured as fine. The reader's and writer's results must not be discardable, so failures are always handled.

ReadDscFile and WriteDscFile both return false on failure, after reporting an error in every case but WriteDscFile's missing path. On a failed read the document is left unchanged. Nothing forces callers to look at that result. The startup code in main sets document_path and calls ReadDscFile, then goes on to set the title and show the window whatever happened. The benchmark loop calls WriteDscFile and ReadDscFile and keeps timing after a failure. Marking both declarations [[nodiscard]] lets the compiler find every such caller, now and later. That seems better than changing the return type or relying on review.

With the attribute in place, main returns 1 when the read fails. The benchmark calls SkipWithError and breaks. Other callers, such as the main window's open and save handlers, probably already check the result, but I should confirm this once the build flags them. A parameterized test should pin down what happens when the chosen file can't be opened: a folder, permission denied, or a device error. It checks that the error box names ReadDscFile and that the path, title, modified flag and contents stay the same. It also checks that the next save goes to the original file and the failed file is left alone.